Undo and redo of a subplot layout lose the parameters of the figures it shows. If a subplot's figure is replaced and the change is then undone, the old figure comes back without the parameter it had. The restored state's own parameters are overwritten by the empty one that showing a figure again gives its subplot. Undo should bring back each subplot's figure together with its parameter, and redo should bring back the newer state exactly, including a subplot that has no parameter. Repeated undo and redo should keep working and leave nothing behind on the engine's stack.

RestoreSubplotStateFromVariables rebuilds an instance's subplots from the state variables. It reads the layout, shows each subplot's figure again, and reads the camera rows, pushing each value and dropping it once used. The trouble is the side effect of showing a figure. When the figure being shown differs from the current one, an empty parameter is stored for that subplot. The state's parameters live in the _ppl variable, so any subplot whose figure changes ends up with the empty parameter, not the one the state saved.

The fix is ordering. I read _ppl before any figure is shown again, while it still holds the state's values, and write the parameters back only after the figures and cameras are in place. A copied value can wait on the stack in the meantime: PushCopiedValue pushes it and IsListOrCellArg checks that it is a list. If _ppl is missing, empty or not a list, I drop whatever I pushed and restore the rest as before. I prefer this to making figure switching stop clearing the parameter. Clearing is correct when a user really picks a new figure, and the test relies on that too: the "Bars" subplot starts with no parameter.

Writing the parameters back means exploding the list onto the stack. The last element ends up on top, so StoreSubplotParameter runs from subplot count - 1 down to 0, each store consuming the top value. Stack hygiene is the main edge case. If the explode fails, the list itself has to go. If a store fails partway, the k elements still beneath have to be dropped before I return the error. If the earlier restore steps failed, the pushed list must be discarded rather than stored. Every path has to leave the stack as deep as it was.

The test fixture needs a second figure item, so StateApp gains a "Bars" text item next to "Curve". The test builds a one-by-two grid with both subplots on "Curve" and parameters 7 and 8, and saves that state. It then opens a new state, switches subplot 1 to "Bars" and saves again. A helper pushes a subplot's parameter, reads it as a scalar, returning -1 when the parameter is not 1-by-1, and pops it.

The test pins down five things. First, after the switch subplot 1 has no parameter. Second, undo brings back "Curve" on subplot 1 with parameters 7 and 8. Third, redo brings back "Bars" with parameter 7 on subplot 0 and none on subplot 1. Fourth, undoing again after the redo restores 8, so a redo does not spoil the older state. Finally, GetDescriptorStackLength must read the same before and after, which catches a list or element left behind by the new push and store steps.